The quad helpers load textures themselves by reaching into the program's own DDS resources (resource 0, resource 73). That ties plain geometry code to the resource library and the render device. The centred overlay's placement also cannot be tested or reused apart from that loading. The quad helpers should only describe geometry and leave texture sourcing to the caller.

Right now CreateTexturedQuadFromResource loads DDS resource 0 and builds a textured quad from it. CreateCenteredOverlayQuad works out a rectangle 2h/3 wide and h/3 high, centred in the area, then loads resource 73 into the mesh. Both depend on LoadDdsResource, which looks up the program library through FindLibrary and needs RenderDevice. So the quad module is pulling in resource handling that is not its job. The existing overlay test can only check geometry by asserting that the texture is null when the resource is missing.

I'll reduce the overlay helper to a pure function, CenteredOverlayCorners, that returns the QuadCorners. Callers can then pass those corners to CreateTexturedQuad with whatever texture they load. I'll remove the resource-based creator and LoadDdsResource, along with its include and test. The caller that needs the texture probably now includes program_resources.h and loads the texture there; that call site still needs checking. The new test should pin the corners for a 1920×1080 area: (600, 360) and (1320, 720). It needs no fixture or device.